When a write (for example inside a transaction) leaves the cursor on a record that is gone, repositioning reads ahead from the neighbour it moves to. That read-ahead fills buffers, and inside a transaction it evicts ones the next cursor moves still need. It loads records those moves will read again anyway. Repositioning should not cost extra buffer churn this way.

VerifyCurrentRecord loops one record or one turn per pass. On each pass it skips a record and then calls RefreshCurrentRecord with dirForward or 2, depending on the search direction, so every step reads ahead. When it is called with direction dirNone, which probably means a plain repositioning after a write, forward is still true because dirNone is not 2. So the first step still reads ahead forward. The next moves of the cursor do their own read-ahead from that spot. In a transaction, the buffers this read-ahead fills take the place of ones those moves need, and it buys nothing, because those records are read again.

I'll keep a flag that is set when the direction is dirNone. The first refresh passes dirNone and the flag is cleared after it. Any later pass of a longer search, including one after turning at an end, reads ahead as a normal move does. I don't want to drop read-ahead for the whole search, because a long search over many gone records does benefit from it. Explicit directions keep their current behaviour. A test should delete the current record inside a transaction, reposition, and check that the cursor lands on the right neighbour. It should also check that later moves still see the correct records, and that the end flags stay right when the search has to turn.